qel880-sim has no way to print its usage or version: passing --help or --version today is simply rejected with an error and exit status 2. Users want both to print and exit successfully, and to do so even when the rest of the command line is complete.

Today TSimParse carries only an optional TSimOptions and an error string. A caller can tell "run with these options" from "refused, here is why", and nothing else. A help or version request has no slot. It would end up as an empty options field, which main treats as a failure: it prints the error plus kSimUsage to stderr and returns 2. I am reworking the parser around QCommandLineParser, and I am giving it -h/--help and --version options. So the parse result needs a field saying what was asked for. I am adding a small Run/Help/Version enum, TSimRequest, with Run as the default, so the existing Run path keeps working.

I prefer this to encoding help as a special error string, because main would then have to compare text. The enum also matches what I am doing for the ctl tool's TCtlRequest. Help and version leave options empty. main must switch on the request first: print kSimUsage or the version to stdout and return 0, and only then check options.

Help should win over an otherwise valid line. Tests should pin that down, along with -h as well as --help, Run for a normal line, and an unchanged exit code for real errors.